Brevanto can read the inverter's settings but has no way to change them. Owners want to change the unit's settings from Brevanto, and to have setting priorities change on a schedule, with each request and its outcome logged. The changes should follow the owner's settings, run only while the link is up, and be confirmed against what the unit then reports.

The Hub builds its parts in member order: services, settings, link, acquisition, then display, the web request box and the connection. Acquisition owns the inverter knowledge and the slow lane that asks the unit for more than its readings. Nothing in the Hub sends setting commands, so I add an InverterControl and a PrioritySchedule as members right after m_acquisition. The control needs the knowledge, the link state, the acquisition's setting-write queue and a ledger path under the services root. The schedule drives the control and reads the knowledge. Both must be constructed after m_acquisition because they take references from it, so their place in the header's member order matters. Writes go through the slow lane rather than a separate sender, so they share its line and never collide with inquiries.

In the constructor body the schedule starts following the acquisition. In ApplySettings, control and schedule get configured from the settings beside acquisition, so Apply reaches them too. This depends on controlSettings and scheduleSettings existing, and that still needs a look. A test should check that Apply reconfigures both. It should also check that queued writes are dropped with NotSent when the link restarts.